Every writing call from a host pays a fixed overhead just to be forwarded. Even when the thread that opened the run makes the call, which is nearly always the case, it still goes through the full check for another thread and through settling the run's owner. Single-threaded hosts make many small calls, so this overhead should shrink. Refusals and ownership must behave exactly as they do now.

Today forwardCall runs runOfAnotherThread on every call on the writing road, and settleRunOwner after each of them that it does not refuse. In the common case nothing comes of either: the caller is the run's owner and the owner is already recorded. With the call lock becoming a biased one, cheap for a single thread, these two calls now make up a noticeable share of what each record costs. So I will put both in front of a cheap inline test that reads the owner record directly. I will not make runOfAnotherThread cheaper in place, because it has to keep handling another thread and another process. runOfThisThread compares the thread token and the process id. Comparing the process as well matters because a fork child keeps its parent's token. When that test fails, the call falls through to the full check, so refusals should stay as they are. runOwnerSettled is only valid if settleRunOwner really changes nothing whenever a run is open (DISTAT.initialised == 1) and an owner is set. I will confirm that against settleRunOwner.

The exported owner record must stay trivially destructible so the exit path can still read it. Tests should cover four cases. A same-thread writing call proceeds. A call from a second thread is still refused. A writing call in a fork child without exec is still refused. After the first call that opens a run, the owner is recorded, and it is updated again once the run ends.